After a fork, the child process still has to use the class registry and the class-name cache. Today the child unlocks their read-write locks, which the parent took before forking. Because the child's thread is not the thread that took the locks, the registry and cache can end up unusable in the child, or the unlock can be undefined. The child needs working locks after every fork.

Right now ClassRegistry::shared() joins the fork handlers at ForkLockLevel::ClassRegistry. It passes lambdas that lock mutex_ before the fork and unlock it in the parent afterwards, and it uses that same unlock for the child. mutex_ is a std::shared_mutex. A read-write lock records its writer by thread id. In the child the only thread is a new one, so it is not the owner, and unlocking there is not something the lock is required to honour. The memory is a private copy, though, and no other thread exists in the child that could hold or want the lock. So rather than unlocking, I construct a fresh std::shared_mutex over the old one with placement new, which needs the <new> include.

The parent side stays as it is. It still locks before the fork and unlocks after, because the parent's thread owns the lock. The class-name cache at ForkLockLevel::ClassNames has the same flaw and should get the same handling. A test should fork while the registry is in use, then in the child both look up and register a class (a shared lock and an exclusive lock). It should also check that the parent can still take the lock after the fork.